A download's login follows a redirect whenever the new address has the same host name, whatever its port or scheme. The only thing that stops it is leaving https:// for a plain address. So a login typed for one service goes on to another port on the same machine, or to ftp:// on that host, where it is sent as USER and PASS and anyone on the way can read it. A login should follow only to the same origin (scheme, host and port), or from http:// on its default port to the same host's https:// on its default port.

Today LoginFollowsRedirect takes two protocols and two host strings. It compares the hosts without regard to letter case. When they match, it refuses only the move from https to something else. Ports are never looked at, and http to ftp on the same host counts as a match. The test table shows this: it builds each case from a protocol and a host and nothing more, so it cannot even describe a port change. I want the function to take two origins instead. It should allow the same origin, or the move from http:80 to https:443 on the same host. The same origin idea also drives the Referer sent after a redirect and the matching of saved site logins, where an older list's bare host name counts as its http:// origin on port 80.

In the test I change the call to pass two UrlOrigin values. The existing rows give no port, so I add two port fields with a default of 0 and map 0 to DefaultPort of the protocol in a small helper. This keeps the old rows exactly as they are and still lets new rows state a port. The test needs the parse_url header for DefaultPort. The failure message should print the ports too, so a failing row can be found.

The new rows should pin down several cases that must not follow. A same-scheme move from 80 to 8080 must not. Http to https on non-default ports must not, whether both ports differ or only the target does, so the upgrade rule stays tied to the default ports. Http to ftp on the same host must not. Ftp from 21 to 2121 must not. The old rows still cover case-insensitive hosts, the allowed https upgrade on default ports, and the refusal to drop from https. The test name should say origin rather than host.